Dish registration and grid lookup take the food table as an optional pointer, even though they cannot do their job without it. Every caller has to write `&foods_`, and a null table is a case the API allows but never wants. The table should be a required argument.

Today `RegistBtnClick` calls `dishes_.RegistKondate(category, name, grid_.foodRows(), true, &foods_)`, and `ListView2Change` calls `gridOf(caption, dish, &foods_)`. The form-present flag sits ahead of the table pointer. That is why the test for the form-less path can leave the table out entirely and rely on a null default. I want both functions to take the food table by reference and the flag to move after it. The flag is probably defaulted to true, so the normal UI call drops it, and only the internal-error test still passes `false`, now alongside `foods`. Other functions such as `nutrientTotals`, `foodGroupGrams` and `gradeBox` switch to a reference in the same pass, and every `&foods` in the tests becomes `foods`.

Making the table required removes a null case rather than leaving it to be guarded. Tests should pin three things. The form-less path must still show its message, add nothing and leave the data unmodified. `gridOf` must still pick base or `*`-prefixed added dishes. It must still label unknown food ids as "不明な食品:N".